The lex map (the case- and underscore-insensitive map from names to lex values) is slower than it needs to be. Its index hashes keys by folding them again and again: on each lookup, on each insertion, and again when the table grows and rehashes. A `get` of a missing key folds that key twice. Lookups and inserts should fold each key at most once, with the map behaving exactly as it does now.

Today `index_` is an `unordered_map` keyed by `string_view`. Its `key_hash` runs FNV-1a over the folded bytes, skipping '_' and lowering letters, every time it is called. `std::unordered_map` does not cache hashes, so a rehash recomputes the hash of every stored key. `key_equal` calls `cf_lex_key_eq` outright. `get` calls `find(key)` and then `push`, and the `try_emplace` inside `push` hashes the key a second time. I will key the index by a small struct that holds the view and its hash, computed once in its constructor. The hasher then just returns the stored hash, and the equality check compares hashes first and only falls back to `cf_lex_key_eq` when they match. I prefer this to a transparent hasher, because a transparent hasher would still refold on rehash.

The private `find` and `push` get overloads that take an already-hashed key, so `get` can hash once and pass that hash into `push`. The plain `push` and the public `find(string_view)` forward to these overloads. The stored view must point at `added.key`, the string now owned by the entry, not at the caller's text. That is why `push` builds the hashed key from `added.key` together with the known hash. Tests should pin down that keys differing only in case or underscores still resolve to the first entry, that `get` on a missing key adds exactly one entry, and that lookups still work after enough inserts to force a rehash.